A long read that goes round its circle many times, such as a read round the CFLAR circle eleven times, has so many hit pieces that trying every combination takes minutes. The sequence command should still finish promptly. It should resolve such a read from its best pieces and tell the user once, on stderr, how many reads were cut short.

Today each GroupResolver seeds every candidate and explores head/tail states recursively. With revisits skipped, the work still grows exponentially with the number of pieces. Eleven rounds of a three-exon circle gives 35 pieces, which is far too many. The resolver also files circles and linear sites directly into results as it goes, so it cannot give up partway. I will count explored states against a budget. Resolution goes into per-group buffers, and the group is filed only if it stayed within the budget. When it did not, ChainHits retries with the hits of highest bit score, halving the count each time until the work fits. ChainHits now returns how many reads were cut short. Truncating or sampling the explored states instead would file partial results.

The CLI then has to report that count once per run, with correct grammar for "1 read". A CLI test should pin down the exact stderr text and the result line for a real eleven-round read, which here is "none". A unit test should show that two rounds is never cut short, eleven rounds is cut short, and a mix of reads counts each cut-short read separately.